Two things make passes and sequences awkward to render. A depth or motion pass kept in its own file is rejected unless it also has red, green and blue channels, which such files usually lack. And `--channels` is applied to every file at once, so a mapping meant for the depth file breaks the input, or the reverse. Each file's channels should be mappable on their own, for example `--channels motion:VectX=NAME,VectY=NAME`. Separately, rendering an input sequence should not require `--frames`: by default it should render the frames that exist and report any gaps.

Today the `Job` constructor parses `o.channels` once into a single `mapped_`. That same map goes to `Load` for the input, the motion file and the depth file. `Load` always calls `MakeHostImage`, which checks two things. Every mapped channel name must exist in the file. Each of R, G and B must be found, or it throws a UsageError. So a depth EXR holding only a Z plane fails with "no R channel found". A mapping such as Z=depth.Z fails on the input, because the input has no channel by that name. Neither problem has a workaround from the command line.

For the mapping, I'll switch to parsing `--channels` per file. `channel_names::ParseFileMaps` gives a map keyed by file, and `MapFor(maps_, "input" | "motion" | "depth")` picks the right one. An unprefixed mapping should probably still go to the input, so current command lines keep working. That is why the depth hint keeps "--channels Z=NAME" when there is no separate depth file. I still need to confirm how `ParseFileMaps` treats unprefixed entries. The blur image keeps an empty map, as before.

For colour, I could drop the RGB check from `MakeHostImage` entirely. But the input genuinely needs colour, and that error message is useful. Instead, `Load` gets a `colour_needed` flag. The motion and depth loads pass false and go through a new `MakePassImage`. It shares one internal `MakeImage` with `MakeHostImage`, and only the RGB requirement differs. Inside it, a role with no source plane must no longer be left as it is. Alpha still fills with 1, and every other missing role now fills with 0. A pass file without colour then yields defined black RGB with opaque alpha, as the header comment will say. The input path is unchanged in effect, since it still requires R, G and B.

The error messages have to point at the new syntax. When a separate motion file lacks VectX, the hint should say "--channels motion:VectX=NAME,VectY=NAME". When depth is on and a separate depth file lacks Z, the hint should say "depth:Z=NAME". When depth comes from the input, the old hint about Z=NAME or `--depth FILE` still fits.

For frames, `Render` currently throws whenever there is a frame pattern and no `--frames`. I'll narrow that error. If the input has a pattern, `FramesOnDisk` scans the input's folder, using "./" when the path has no folder part. It keeps names that match the prefix and suffix and have a numeric middle. It accepts a leading minus, requires at least the pattern width and at most 9 digits, and skips numbers padded wider than the pattern with a leading zero, since those belong to another pattern. It also bounds values by `kFrameLimit`. An empty result is a UsageError. `Gaps` lists the missing frames between the first and last found, capped at `kMaxFrames`. The "found frames … missing (skipped)" line prints unless `--quiet` is set, but gaps are always reported. If only the output has a pattern, `--frames` is still required, and the message now says "sequence output". The later checks for an output without a pattern and for `CheckOutputs` stay as they are. Frames in a gap are simply not in the list, so they are never loaded.

Tests should pin down several cases:
- A Z-only depth file and a vectors-only motion file load without error.
- A `depth:` mapping does not leak into the input.
- An unprefixed mapping still reaches the input.
- The new hint texts appear.
- Frame discovery works on a folder with gaps, negative frames and over-padded stray files.
- A missing sequence gives the "no frames … exist" error.
- An output-only pattern without `--frames` is still rejected.
- `DescribeFrames` collapses runs into ranges such as 1-3, 5.